The filter, oscillator and table tests have grown redundant. Several cases pin internal details, such as state flushing, ramp bookkeeping and exact table sample values, or overlap other cases. They also call helpers with inconsistent names across files. I want the suites trimmed to behaviour-level checks that go through one shared set of measurement helpers, so the tests stay readable and don't break on harmless refactors.

In this filter test file, SplitResponse.SecondPathCornerFollowsTheOffset drives only the second input of the split bandpass. It measures a 2 kHz tone against a 1 kHz position at offsets 1 and 0. It depends on the rig's two-input process overload and on a magic 0.25 normalisation, and it is the kind of narrow case I'm dropping across the suites. The FilterFmModeClipsTheFeedback lambda reads its steady-state level with peakFrom. The other suites are moving to the shared measurement helpers, which use peakOf, so that call needs to change too or this file stops compiling once peakFrom goes.

I'm deleting the split-path test rather than rewriting it. The split bandpass sweep ends are probably already covered by FilterEquivalence.SweepEndsSplitAndSaturationAtZeroAreTheirPlainKernels. The rename is mechanical: the argument order (signal, then the 16384 start index) stays the same, and so does dividing by amplitude. Before finishing I still need to check that peakOf really skips the first 16384 samples the way peakFrom did. Otherwise the resonant peak search would start picking up transients. After the change, the remaining ladder tests should still pass unchanged.